When the companion writes its output to a full disk or to /dev/full, it can still exit as if it succeeded. This happens with standard output, and it can happen with an output file when the refusal only comes at flush or close. A failed write should print an error naming the target, and the command should fail, so scripts can trust the exit status.

Today writeOut checks that fwrite to stdout wrote every byte and that fflush returned zero, and it stays silent when either check fails. For a file it checks only that the open succeeded and that write returned the full size. QFile buffers, so the kernel's ENOSPC often arrives at the flush or the close. The current code never looks at either, and the file path can report success for data that never landed. For stdout I also check ferror, and on failure I print a message that uses strerror(errno). That needs cerrno and cstring. For the file I call flush(), then close(), then check that file.error() is NoError. The existing errorString message then covers every stage. I avoid relying on QFile's destructor to close, because then the close error would be lost.

Whether a failed write turns into exit status 1 depends on the callers, which still need a look. A test should point standard output at /dev/full and expect export and query to fail, while a command that prints nothing still succeeds.